ShortenedPath computes the slice of the path holding the folders after the first one twice: once to drive the folder-dropping loop and again, under another name, in the final check against the shortened middle. Nothing on the start portion says what it covers. Compute that slice once and name it clearly, with the result for every path unchanged.

Today `startEnd` marks the end of the root plus first folder, and `folders` is taken as `path.substr(startEnd, nameStart - startEnd)`. The loop then strips folders off the front of `folders` and rebuilds `between` until everything fits in `width` or only a slash is left. Afterwards, an if-with-initializer builds `all` from the same substring again, so that when the full set of folders is no longer than `between` (the "/a/" case) the real folders are kept instead of the mark. Two copies of one expression can drift apart if someone edits only one of them. The start portion also has no comment explaining it.

I'll bind the slice once as a const `allFolders` next to `start` and copy it into the mutable `folders` the loop trims. The final check then compares `allFolders.size()` against `between.size()` and assigns from it. I'll also comment what `start` spans. The views still point into the same `path`, so the lifetimes and every output stay the same. I don't plan any new tests. The existing cases for short folder runs and for long names should still pass unchanged.